Cutting a list of triangles into a chunk always numbers the chunk's vertices through a position hash. That is wasted work when the caller already knows no two input vertices share a position, as in the welded model or an existing chunk. Callers should be able to state this and skip the hash, and the resulting chunk must stay identical.

Today ChunkNumbering always builds a VertexWelder and sends every new input index through weld(), even when the byInput array is in use. If the caller promises distinct positions, a new input index is always a new position. So the chunk index can just be the next free number, and the welder is never built. I only take this shortcut when byInput is filled, because without it the welder is still the only way to recognise repeat indices. The position is then read from the input point of a vertex's recorded user rather than from the welder. With the hash, the stored first-met position must still count, since equal positions can differ in the sign of a zero. NaN positions keep getting a fresh index on every use.

In the Cut test, cutTriangles takes a trailing flag with a default of false so existing callers keep working. The test sets it on one round in four, on the grid, whose positions are distinct. It must show that the chunk and the recorded border points match the expected ones exactly in both modes.